Today --copy only caps how many identifiers it takes (at most 1000000). It never caps how much text they make. With a long --symbol, a million lines can add up to about 100 GB. The program would then try to generate all of that into memory before the clipboard ever sees it. I want --copy to refuse up front when the text would pass a fixed size in MiB, before anything is generated. The refusal should say the limit, the count and the line length. The help text should state the byte limit alongside the count limit.

The options checker already has a rule table of Given cases, each with runs and a message template. CopyTooMany fires when request.copy is set and request.count exceeds maxCopiedCount, and nothing else looks at size. The real cost of --copy is bytes, though, because the text is held in memory until something else is copied. A long --symbol makes each line long, so a count limit alone does not bound memory. I am adding a second rule, CopyTooLong, beside CopyTooMany. Folding bytes into the count check would lose the distinct message. I am also adding a byte constant, maxCopiedMebibytes shifted into maxCopiedBytes, next to maxCopiedCount in the header.

The check is count times the longest line against the byte limit. For the longest line I take identifiers::GuidTextLength of the style, plus one for the line end. When a name is set and the count is above one, I also add the size of NumberedSymbol for the highest count, since that number is the widest one. The result is an upper bound, so the refusal is conservative. Count is already capped at one million, and the line length comes from the argument length, so the uint64 product should not overflow in practice. The message template gets {mebibytes}, {count} and {line} blanks, filled from the same LongestLine so the number shown matches the check.

A test should pin down -C 1000000 -f define with a 100000-character symbol. It should give the exact message "--copy takes at most 128 MiB of text, and 1000000 lines of 100099 bytes are more". That row needs skipping for the Windows program, whose command line cannot hold it. The help text should also mention the MiB limit.